Today the fixed-size, single-colour glyph widget can only draw the shared app icon set. Other parts of the app have their own glyph sets and want the same behaviour: fixed size, recolourable, transparent to the mouse. They also need a crisp QIcon rendered from any paint routine. Both should come without copying the widget's setup and painting code, so every glyph looks and acts the same.

Right now IconView is a plain QWidget that holds its AppIcon, size and colour. Its constructor fixes the size and makes the widget transparent to mouse events. Its paintEvent turns on antialiasing and calls app_icons::paint. Everything except that last call is generic, but it is tied to AppIcon. Any other glyph set would have to copy the class, and the copies would drift apart. I'm moving size, colour, sizing, mouse transparency and the antialiased paint setup into an abstract GlyphView base. The base has a single pure virtual paintGlyph(painter, rect) hook, and IconView keeps only its icon and the call to app_icons::paint. I prefer a virtual hook over a widget that takes a std::function because a subclass can hold typed state, like IconView's icon_, and update() itself when that state changes.

For QIcons I'm adding glyphIcon, which takes a size and a paint callback. It renders into a transparent pixmap at twice the logical size and sets the device pixel ratio to 2, so the icon stays sharp on high-DPI screens. setColor now returns early when the colour is unchanged, which saves a repaint. That is a small behaviour change. A test should check that sizeHint and the fixed size equal the given size, that IconView still paints the same output, and that glyphIcon returns a pixmap of twice the size with ratio 2. Callers of IconView need no changes.